The "Show Modulation" live level of a routing is measured against the sweep's base. It should instead be measured against the parameter's own value at the end of the block, so the ring shows how far the modulated value stands from the value the knob holds. Separately, publishing should cost almost nothing for a patch that modulates nothing.

Today publish stores each level as the modulated value minus shown.toNormalised (route.sweep.base). That is the modulation's own offset from its base, which need not match what the knob displays. What I want is the distance from the parameter's own normalised value, so I'll subtract shown.getHostValue() instead. The header and the processor interface docs have to say the same thing, or they keep describing the base. A test should set a knob, route a source to it, publish a block, and check the level equals the modulated value minus that knob's host value.

On cost: every block, publish walks all numTargets routings and tests active for each one. lfoOfRateRouting also scans the LFOs each time it is called. I'll add a numPublished count. It goes up only when a routing first becomes published and down in clear. While it is zero, a single memcmp against an all-false array can return early. The LFO lookup becomes a constexpr table. The count must stay balanced; tests should toggle routings on and off repeatedly and check that values go back to NaN.